German "am" is often split by analysis into "an" and "dem". When that happens, the time-of-day rule ("am Morgen" and similar) no longer recognises it, and the phrase gets a wrong Russian rendering. Split "am" should be treated exactly like a single "am" token.

AmAsTimeOfDay walks the words and skips any whose first reading's source text is not two letters long or that has no preposition member. It then lowercases the source word and keeps only "am" or "in". When the analyser reads "am" as "an" plus "dem", the word at w is "an". It passes the length and preposition checks but fails the string test, so the time-of-day handling never fires. I am already adding AmWordCount for the superlative work ("am schönsten"). It returns 1 for "am", 2 for "an" followed by "dem", and 0 otherwise, so I can reuse it here. Whenever it is non-zero I treat s as "am". Duplicating the "an"+"dem" check locally would only drift apart from the superlative rule.

The existing two-letter and preposition guards still run first, and "in" is unaffected. GroupNounAfter(sn, w) is still called on the "an" position. With "dem" sitting in between, it probably still finds the noun, but that needs a look. A test should check that "an dem Morgen", analysed from "am Morgen", translates the same way as a single "am".